The viewer reloads a rebuilt gauge module, or re-reads an edited panel file, once the files look the same on two checks in a row. How long a change must rest before it is taken therefore depends only on how often the files are looked at. Checking less often makes every reload slow to appear. Checking more often makes the wait so short that a build or editor still writing could be caught halfway. I want a change adopted once it has stayed still for a fixed short time, however often the files are checked, and checked often enough that a finished save shows up promptly.

Today both watchers work the same way. `CheckForRebuilds` runs for each module slot, and `CheckPanelFile` runs for the panel file and its background. Each keeps an `std::optional<ModuleStamp>` named `pending`. When the freshly taken stamp differs from `pending`, it is stored and the check gives up. When it matches, `pending` is cleared and the change is adopted. In `Run`, the rebuild check fires on every ninth tick of the cycle loop. The only guard against a half-written file is the gap between two checks, so the settle time and the polling rate are the same knob. I cannot make the viewer more responsive without also making it more willing to load a file mid-write.

I want to separate the two. A pending change should remember when it was first seen in its current form, not just its stamp. It should be adopted only once that same stamp has persisted for a settle duration, measured with `steady_clock` so wall-clock jumps do not matter. I'll put this in one helper that both watchers call. The helper takes the optional pending record, the new stamp and the settle time. If there is no record, or the stamp differs, it starts a fresh record at now and says no. If the stamp is the same but not enough time has passed, it says no. Otherwise it clears the record and says yes. That keeps the module and panel paths identical and removes the duplicated compare-and-reset code. With that in place I can shorten the period in `Run` to every fourth tick, so a settled change is noticed soon after the settle time ends.

I could count consecutive identical checks instead, but that would tie the wait to the tick rate again. A wall-clock duration is what "stayed still" actually means. Any change during the wait, including a size or time change from a second write, restarts the timer, so a save is adopted once and whole. Adoption resets the record, so the next change starts clean. The settle time should be a member of the viewer with a public default and a setter, and the header comments that speak of "from one check to the next" and the old rate need updating.

Edge cases need care. With a settle time of zero, the first check that sees a change only records it, and the second adopts it. That keeps the old two-check behaviour for tests that drive `CheckForRebuilds` or the panel check by hand. The existing tests call these checks back to back and expect the second to reload, so their fixtures probably need to set zero explicitly. In `CheckPanelFile`, the helper must take the stamp by const reference so that it can still be moved into `panel_watch_->stamp` afterwards.

A test should pin the timing itself. It should place a changed module with the default settle time and check three times in quick succession, then expect the old gauge still shown. That assertion should only apply if those checks really finished within the settle time, so a slow machine does not fail it. It should then sleep until the settle time has passed since the first sighting, check again, and expect the new gauge and a load count of two.